When a CLI command that writes a file, such as "backup", is given a path that is a symlink, the link itself is presumably replaced by a regular file. The wanted behaviour is that the file the link points to is rewritten and keeps its permissions (for example 0600), while the link stays a link. That way users who keep state files behind links keep both the link and the protection on the real file.

The test ReplacedFilesKeepTheirPermissions already checks that running "backup" on private.zkp keeps its 0600 mode and writes real content. What it does not cover is a path that is a symlink. The writer probably creates a temporary file next to the given path and renames it over that path. If so, the rename swaps out the link itself for a new regular file, which breaks the link and leaves the target stale. I want the write path to resolve the link to its final target first, then do the replace and copy the mode on that resolved file. I still need to look at how the writer builds its temp path and carries the mode over, so both use the resolved location, and to think about a relative link target.

The test should create link.zkp pointing at private.zkp and run "backup" on link.zkp. It should then assert three things: the exit code is 0, link.zkp is still a symlink, and private.zkp still has mode 0600.